The pilots dialog and the descent view dialog each have a public method called `OnCommand` that only runs the commands of their own context menu. Across the code base that bare name reads like a general command handler, which misleads anyone reading the dialogs or their tests about what it covers. Rename it so the name says it belongs to the context menu, and keep the menus and their tests working exactly as before. A settings lambda also captures a pointer it never uses, which the build flags; tidy that at the same time.

`CPilotsDlg` and `CDescentViewDlg` each declare `OnCommand(unsigned id)`. In the pilots dialog, `OnListRclick` runs menu 107 with `popup->exec(globalPos)` and passes the chosen action's data to it, and the header comment above it says "Menu 107's commands." In the descent view, `OnContextMenu` gets an id from `TrackContextMenu` and passes it on. Both methods just switch on the id: edit or expand or collapse flight plans, or select a runway and set the magnification to 1, 2 or 4. They never see any other kind of command, so the bare name promises more than the method does. It is probably also easy to confuse with a general window command handler. I still need to check whether either base class declares an `OnCommand` that this one hides.

I'll rename the method to `OnMenuCommand` in both dialogs, keeping the `unsigned id` argument and the same switch. Another option would be to split the switch into one public entry point per command. The tests rely on the single dispatcher, though: they drive `kCmdSelectRunway`, `kCmdMagnifyAngle4`, `kCmdCollapseAllPlans` and the rest through the same path the real menu uses. So a plain rename keeps that coverage and changes no behaviour. The pilots dialog's commented declaration sits next to `OnMenuEditFlightPlan`, `OnMenuExpandAll` and `OnMenuCollapseAll`, and the new name fits with those.

A rename breaks every caller at compile time, so nothing can be left half done. That covers the two headers, the two definitions, the call in `OnListRclick`, the call in `OnContextMenu`, and the tests. In the descent view test those are the `Choose` helper, the popup-list test, the escape and out-of-range test, the magnify test and the hide test. In the pilots dialog test they are the collapse and expand calls. I'll also search the project for any other callers. In `CSetupBehaviour::MakeSound`, the mute checkbox lambda captures `this`, but its body only uses `sound`, `text` and the static `BehaviourSetupLogic::OnSoundMute`. Dropping `this` from the capture list clears the unused-capture warning and changes nothing.

No new test is needed, because the existing ones already pin down the behaviour through the renamed entry point. For the descent view, that means selecting a runway opens the popup titled "Runways" owned by the view. Escape, Enter with no row and a missing row leave the runway at "27". The magnify commands set 4.0, 2.0 and 1.0 and repaint over the plot. Hiding the view hides the popup. For the pilots dialog, collapse leaves 3 rows and expand gives 9. If these pass unchanged after the rename, the menus still work as before.